The main window's Bearbeiten menu offers only undo, redo, copy, cut, paste and delete. The level editor needs more: marking equal tiles and connected regions, marking all, filling and mirroring the marks, replacing a tile, possibly across the whole pack, and level statistics. Their keyboard shortcuts such as Ctrl+A, Ctrl+R and Ctrl+F must reach the level once the user works there, and still belong to a text field while the user types in it.

At present, buildmenus() sets shortcuts on the six fixed Bearbeiten items. In eventFilter, on a ShortcutOverride, it checks whether a field has focus and levelkeys_ is set. If so, it returns true only when the key matches one of those six hard-coded actions. That return tells the field not to take the key, so the menu's shortcut runs. I am adding the new marking, fill, mirror and replace items in a separate builder, buildeditmenus(), which buildmenus() calls after the existing shortcuts are set. With the hard-coded list, Ctrl+A, Ctrl+R, Ctrl+F, Ctrl+G and Ctrl+H would never be handed on. A focused line edit would keep Ctrl+A for select-all.

Rather than extend the fixed list, I will loop over Bearbeiten1->actions(). Any item added to that menu then takes part in the routing automatically. Separators have no shortcuts, so they never match. The new Level menu items have no shortcuts. A test should check three things. Ctrl+A while typing in Edit2 selects its text and marks nothing. After a click in the level view, the same key marks every cell. Ctrl+R with the pointer over a cell marks the region.